V$SESS_IO lists only the sessions that live in the process running the query. When the instance has sessions in several processes, the others' block gets, consistent gets, physical reads and changes never appear. The view should show every live session in the instance, ordered by SID, the way the other dynamic views already gather their data across processes.

Right now the V$SESS_IO source function loops over dictSessions(s.inst) and calls dictCounter for each of the five statistics. Both of those read only this process's sessions and counters. The views built on instanceState already merge all processes: each process fills its own processState, encodes it, and instanceState decodes the replies and sorts them. Sessions, locks and shared SQL travel this way, so I'll add the session I/O counts as one more part of that state instead of inventing a second way to fetch it across processes.

The new part needs a per-session record and a StateIo bit. processState collects the records using the same dictSessions and dictCounter loop the view uses today. encode and decodeInto gain an "I" line with seven fields. instanceState sorts the merged records by SID, because rows now come back in the order the processes answered. The view itself then only formats the merged records. Its column names and row shape stay as they are.

A test should open sessions in two processes, do some reads and writes, and check that V$SESS_IO returns both SIDs in ascending order, each with non-zero counters.